The stations grid already shrinks its columns to fit a narrow pane while keeping the widths the operator set. The message-queue list in its narrow pane does not, so it scrolls sideways and saves whatever width happens to be shown. It should fit the same way and save the wanted widths.

Today RejillaVista does all the fitting itself. It keeps queridos_ as the wanted widths, and sectionResized updates them except for the stretched last column. Sort-mark and header-text changes queue ajustarColumnas. That function shares out any excess over the viewport width by taking from each column's room beyond its title, which anchoTitulo measures with a style header option. The ajustando_ flag stops its own resizes being taken as wanted ones. Copying all of this into TFrmColaMensajes would duplicate subtle logic, so I move it into a small helper object, ColumnasQueCaben. It is built from the view and its header, and it offers anchoQuerido. The grid keeps a pointer in place of queridos_, ajustando_, ajustePendiente_, viewportEvent, ajustarColumnas and anchoTitulo. Its anchoQuerido becomes out-of-line and probably just forwards.

Edge cases carry over. The last column stretches, so its wanted width is its current width. Titles change with the language and with the sort mark, and the column widths must be fixed before the helper reads them. TFrmColaMensajes::GuardarAnchos must store the wanted widths, not the narrowed ones. Tests should check that a shrunk view narrows columns no lower than their titles, that widening it restores the dragged widths, and that the saved widths are the wanted ones.